A transfer job's progress report shows only how many files have finished and the byte totals. Callers, including a test, cannot tell how many files have begun transferring. The report should also give a started-file count, so callers can act once every file is in flight.

Right now GetProgress reports filesDone_, filesTotal (the size of items_) and bytes. The abort-with-copies-in-flight test infers that all eight transfers are moving from bytesDone exceeding 4 MB. That is only a timing guess and says nothing about whether each connection has actually taken a file. Take() already marks items_[item].started, so this is the natural place to count starts. I'll add an atomic filesStarted_ next to filesDone_ and increment it only when the item was not already started. A re-queued item then isn't counted twice. Deriving the count in GetProgress by scanning items_ under the mutex is another option, but a counter matches how filesDone_ is handled and keeps the read cheap.

GetProgress loads filesStarted_ before it takes totalsMutex_, as it does for filesDone_, so the snapshot is not strictly consistent. That is acceptable for progress display. The test should then abort once filesStarted reaches 8 and bytesDone passes 2 MB. That condition pins down that every copy is in flight at the moment of the abort.